When a record is read in its positional array form and the array is too short, the "invalid length N, expected struct T with M elements" message can give the wrong N. N is the position of the first required field that is missing. It should be the number of values actually given. This matters when a defaulted field comes before a required one, because then the count is off. Tagged variants must keep reporting the position they report today.

Today `read_into` calls `settle_left_off` with `i`, which is the number of elements read before the array ended. `settle_left_off` then walks the fields from there. At the first field that is not defaulted it fails with `j`, that field's index. If the fields left off start with defaulted ones, `j` is larger than `from`, so the message overstates how many values were given. For a record the right number is `from`. `JsonTaggedBase::read_into` calls the same helper, and its length texts treat the number as the position of the first field that lacks its element. So I can't just switch every caller to `from`.

I'll give `settle_left_off` a parameter that says which count to report. Records use elements-given and tagged variants use missing-position. Both call sites and the header comment need updating, along with the documented record contract. A test should read a too-short array whose first left-off field is defaulted and the next is required. It should expect N equal to the number of elements supplied for a record, and the field's index for a tagged variant. It should also check that a record with only defaulted fields left off still succeeds.